The file module's run-time pieces are still registered partly through a separate "declaration gaps" unit. That unit adds the FileOpenMode, FileSeekMode and FileLock enumerations, the FileAttribs bits and the FileListing properties after registration. The File class also wires its data-value hooks through name-based Method calls with no signature. I want every class in the module to describe itself fully in its own declaration, so the gap helpers can go. Registration results must not change.

Right now RegisterFileModule calls RegisterFileEnumerations, which lives in the gaps header, to register the three enums. It then registers File and ConsoleFile. File::Describe hooks OnGetString, OnGetDataFromString, OnSerialize and OnUnserialize by calling c.Method with a null signature, so each hook is tied to the class only by a string name. The enum values already live in the header next to the enum definitions, and an ORDER comment there points readers to the gaps file. That split is the problem: two places must agree, and nothing checks it.

My plan is to declare FileOpenModeClass, FileSeekModeClass and FileLockClass next to the enums. Each one gets a static EnumEntry values table built from the enum constants themselves, so the registered values cannot drift from the C++ values. RegisterFileModule then registers each one with RegisterRuntimeClass and chains the results with &&, unlike File and ConsoleFile, which are each registered into their own bool. The hooks switch to the builder's typed OnGetString, OnGetDataFromString, OnSerialize and OnUnserialize calls, the same form FileSizeClass uses in fileValues. That catches a misspelled name or a wrong function type at compile time, which a string lookup cannot. Once nothing includes the gaps header, I drop the include here. The same move covers FileAttribsClass bits, FileListing properties and RegisterFileOpenModule elsewhere.

One risk: the && chain stops at the first failed enum, whereas the old helper's behaviour on a partial failure still needs a look. A test should check that each enum is registered by name with exactly its listed members and values. It should also check that the File value hooks still resolve, and that the whole module still reports success.